The settings-file fuzz target compiles the two-bank map together with the other printer families' maps in a single unit. That does not work cleanly today. The two-bank header uses generic type names such as KeptHighBytes, WaterMarkControls, GetStep, SaveStep, EditRule, EditChecks, EditMessage, EditField and SettlePause. Its anonymous-namespace helpers, such as PutWaterMark and WaterMarkOf, are ordinary words that another family's map could also use. I want the two-bank family's types and helpers to coexist with the other maps in one unit, with names that make clear they belong to this family. Its tests should keep passing with no change in behaviour.

Right now the two-bank header declares its state and profile types with bare names at the top level. There is KeptHighBytes for the kept high bytes of PaperOutMode, RestractTime and CutModeHigh, WaterMarkControls for a front or back watermark group, and SettlePause for the USB settle delay. The edit checks use EditField, EditRule and EditChecks. Judging from the tests that use them, there are probably also EditMessage and the profile steps GetStep and SaveStep. In the map source, the helpers sit in an anonymous namespace at file scope. Inside one translation unit, an anonymous namespace does nothing to keep two files apart. If the fuzz target pulls several maps into one unit, any helper or type that shares a name with one in another family's map collides or becomes ambiguous. Generic words like WaterMarkControls or EditRule are exactly the kind of name another printer family would also pick.

I see two levels of fix. For the helpers, which are internal to the map, I wrap the existing anonymous namespaces in the twobank namespace and have the public functions call them through it. The public API keeps its names, and the helpers no longer share scope with anyone else's. I also add a short comment near the top of the map source that says why, because otherwise a later reader might fold the helpers back to file scope.

The public types need a different approach, since tests and the dialog code name them directly. I prefix them with the family name, in line with the TwoBankState, TwoBankEdits and TwoBankProfile already in the header. KeptHighBytes becomes TwoBankKeptBytes, WaterMarkControls becomes TwoBankWaterMarkControls, and SettlePause becomes TwoBankSettle. The edit types become TwoBankEditField, TwoBankEditRule, TwoBankEditChecks and TwoBankEditMessage, and the steps become TwoBankGetStep and TwoBankSaveStep. I could instead move the whole header into the twobank namespace. But every caller already writes TwoBank-prefixed names and the tests only use twobank:: for item tables, so prefixing fits what is there and adds no using-declarations at call sites. Aliases for the old names would defeat the purpose, since the old names are the ones that collide.

The defaulted operator== on the kept bytes and the watermark controls has to take the renamed type. Its behaviour stays the same, which matters because the tests compare these structs with EXPECT_EQ. The TwoBankState members front and back keep their names; only their type changes. The helper signatures in the map, PutWaterMark and WaterMarkOf, take the renamed watermark type.

Then every user needs updating. In the simulator test file, FixtureKept now returns TwoBankKeptBytes, and ExpectedRequests loops over TwoBankGetStep. Every local kept, readKept and importedKept across the get, save, round-trip, short-reply, settle and no-port tests changes type. In the map test file I update the Shown helper, the Decode helper, SetterInput, the profile step loops, CheckRow's message vector, Plain and Warn, and RunChecks. The dialog code and the fuzz target probably use some of these names too and still need a look. The compiler will find every one I miss.

No test has to assert anything new, because this changes only names and scope. The existing suites pin down that behaviour is unchanged. That includes the fixture reads in profile order, each setter landing at its bank and address, and save-then-read giving back an equal TwoBankState. It also includes a fresh printer round-tripping through export and import with equal state and kept bytes. The real check is that the fuzz target builds with all the family maps in one unit. I will build it after the rename to confirm nothing still clashes.